Tests that use the board simulator cannot simulate a USB OUT transfer that hangs while other threads keep running. They also cannot see the order in which the board received blocks, motion packets included. Both are needed to test how the host side behaves when a transfer stalls mid-way, and to check what reached the board and in what order.

Right now ControlTransfer takes the simulator's mutex as soon as it is entered and handles the block under that lock. A test has no way to hold one transfer in progress. If it blocked inside the lock, every other simulator call would block too, and that is not how a hung transfer looks from the host. So I'll add a hook for OUT blocks. When requestType is kOutRequestType and length is kBlockSize, ControlTransfer copies the hook while holding the mutex, releases the mutex, and then calls the hook with the block data before it takes the lock for the real handling. The test can then park that thread while the rest of the simulator keeps answering.

For ordering, commands_ probably leaves out motion packets, so Receive will also push each code into a new receivedCodes_ vector. The setter and the getter both take the mutex. A test should hold the hook partway through, show that other threads still make progress, and then check ReceivedCodes after the hook releases.